When two runs of lotrix20 append their records to the same results file at once, their output interleaves. Lines from one record land inside the other, and neither record can be trusted. Each run should write its record whole, with the second one waiting its turn. A waiting run should say that it is waiting for another run to finish writing the file, on the terminal where it normally shows progress. A key pressed during the wait should stop the run as usual. A stop request from outside should end the wait without writing anything.

Today WriteRecord holds stop requests, opens the file with OpenAppend, seeds the generator, runs the mode's start action and then generates. OpenAppend itself looks at the file's last line and queues a line end if the file ends in a torn line. Nothing stops another process from appending between that look and our last FileFlush. Two runs can therefore mix their numbers, and the torn-line check can be stale by the time we write. The fix is to have each record written under the file's lock, from the look at the last line through the final flush. So I am moving the last-line check out of OpenAppend into TakeResultsFile, which tries the lock without blocking and only then checks the ending. ReleaseResultsFile comes after the last FileFlush.

I am deliberately not using a blocking lock. A blocking lock could not show a message, watch for a key, or notice a held stop request. Instead, WaitForResultsFile tries once and, if the file is busy, shows the waiting line through ShowWaitingForFile. It then polls with PauseBeforeAskingAgain until it gets the lock or HeldStopRequest reports a request. For this reason BeginKeyPoll moves ahead of the wait. A key read during the wait sets stoppedByKey, and the record is then written with a count of 0, so the run ends normally with a record that has no numbers. If a stop request ends the wait, we end the key poll and return a new outcome, notBegun, which the report treats as silent because the stop handling already says what happened. The placement check in the progress code also has to be split out so the waiting line obeys the same terminal rules as progress does.

Tests should pin down four things. A second run writes its record only after the first releases the lock, with no interleaving. The torn-line newline is decided under the lock. A signal during the wait leaves the file untouched. A key during the wait gives a record without numbers.